The admin agent test that feeds command texts with embedded newlines, carriage returns and control bytes does not fully prove that those texts cannot forge log records. For the nimbusd log it only checks that every line starts with "INFO " or "ERROR ". A forged line such as "INFO forged by url" passes that check. The test should fail if a forged line shows up in the log file, not only in the agent's stdout. The reason line in stdout should also be asserted in its own right instead of only serving as the wait point.

Right now the test sends an upgrade and a broadcast whose softver, url, filename and reason carry newlines, a carriage return, escape and DEL bytes, and non-ASCII text. It waits until stdout contains the escaped reason line, then looks for the escaped url/filename block in stdout. In the log it counts the exact escaped records and checks that every line begins with "INFO " or "ERROR ". Only the stdout lines are checked for a leading "INFO forged" or "ERROR forged". That leaves a gap. An injected "INFO forged by url" or "ERROR forged by softver" in the log would start with a valid prefix and pass the record check. The exact-count checks don't rule out extra lines either. So the log, which matters most, is not guarded against forgery.

I'll put the forged-prefix test in one small lambda, `forged`. I'll apply it to every log line next to the record-prefix check, and to every stdout line, so both outputs get the same rule. I'll also stop using the reason line as the sync point. Instead I'll wait for the escaped filename line, which the broadcast output probably emits reliably. The reason line becomes its own EXPECT_NE, anchored on a preceding newline so it matches a whole line. That way the test reports a missing or badly escaped reason as a failed expectation with output attached, rather than as a wait timeout. I still need to check that the filename line is printed after everything the later checks rely on, or those checks may race the agent.

The test should pin down a few things. The escaped url/filename block and the reason line appear in stdout. The log contains exactly one escaped softver record and one escaped broadcast record. Every log line is a real record. No line in either output begins with the injected "INFO forged" or "ERROR forged" text.